The headless test helper repeats the program's whole post-capture phase sequence by hand: creating phases two through five, list conversion, connectivity checks and deleting phase one. That copy can drift from what the program really does. Tests should run the program's own conversion path instead.

Right now startHeadless calls simnet() and then rebuilds the converter pipeline itself. It creates PhaseTwo and calls listsToArrays, deletes phaseOne so the two count lines go to stderr, and nulls the pointer. It then creates PhaseThree and calls checkConnectivity and formActivationLists, and finally allocates PhaseFour and PhaseFive. Only after that does it draw and simulate. That is why the helper includes Ph1.h and Ph3.h. If the real program reorders these steps or adds one, the tests keep passing against the stale copy.

I want the program to expose this sequence as a single shared entry point, convertCapturedNetlist, and have the helper call it. The main program probably needs to be changed to call the same function. Once that is done, the helper can drop the Ph1 and Ph3 includes. The new function must still delete phaseOne, so the count lines stay in the captured stderr. The existing tests that check that output, and the drawing and simulation that follow, should pin down the same behaviour.